Saving an entry in the main window rewrites its comment even when the user never touched it. The comment is shown in the editor with each lone CR or LF from the store turned into a line break. On save, the editor text is encoded anew, so such a line break comes back as CR LF. The result is that changing only the user name, or only renaming the account, quietly alters the stored comment. An untouched comment should be written back exactly as it was read. A comment the user actually edits should still be encoded as it is today.

Today cboAccount_Click fills txtComments with FormLook::toEditorText(entry.Comment) and then wipes the entry. Nothing keeps the comment as the store held it. cmdSave_Click always builds entry.Comment from FormLook::fromEditorText(txtComments->toPlainText()). The round trip is lossy: a lone CR or LF shows as a plain line break in the editor, and that break is written back as CR LF. So saving a changed user name or a new account name corrupts the comment. joerg's fixture has this case, where "Tür #1" holds a lone CR.

I'll keep the decoded stored comment in a member, m_storedComment, and fill it when an entry is shown. A small helper, commentToSave, returns that stored value whenever the editor text still equals toEditorText of it, and otherwise encodes the editor text as before. I compare what is shown rather than tracking a modified flag. That way a user who types over the comment with the very text it already shows still gets the original bytes back. After a successful save the member must become the new entry.Comment, so the entry.wipe() moves below that assignment. The failure path still wipes the entry and returns, which keeps the edit open. The old member is wiped with Wipe::text before it is replaced. The member is also wiped in clearEntryFields and in the destructor, so a comment doesn't sit in memory after its entry goes. That needs the app/Wipe.h include, plus the member and helper declarations in the header.

The tests should drive joerg's store through the login window and check the whole plain store after each save. There are four cases. A changed user name and a rename must both keep "Comment=Tür #1". Typing over the comment with the text it shows must also keep the original bytes. A real edit must come out freshly encoded, with the break written as "#§". No messages should be shown, and the window should return to viewing.